The editor forgets too much between uses. There is no list of recently opened or saved files, and a file opened again always starts at the top instead of where it was left. The window always opens at the same fixed spot, not where the user last put it. When a file's text looks wrong because it was read in the wrong encoding, there is no way to read it again in another one. Dropping a file onto the window does nothing useful. All of this should work, and a remembered position that no longer fits the screen must not leave the window out of reach.

The File menu today has Open, Save, Save As, a separator and Exit. The constructor fixes the window's size and puts it at a hard-coded geometry in twips, then records `m_heightWithoutResults` from that height. Nothing is written when the window goes away, so every start looks the same. `RichTextBox` raises `Change` and `lineLimitRefused`. Dropped files need a `filesDropped` signal from it to reach this window. The file-handling side probably does the rest: `openDocument` gains a line argument and a call to `placeCaret`, a `FileHistory` keeps the recent list and per-file places, and saving adds the file to that list.

In this file I add two submenus to File, between Save As and the separator. The first is "Recent Files", ending in "Clear Recent Files", and `fillRecentFiles` rebuilds it whenever the list changes. The second is "Reopen with Encoding". It lists the detected encodings, then a separator, then the legacy ones. Each item calls `reopenWithEncoding` with its name, and its object name carries that encoding name so tests can find it. Reopening only makes sense when the document has a file, so the menu starts disabled and follows `Document::filePathChanged`. There is a trap in `onLoadEnded`: it restores each action to the state in `m_enabledBeforeLoad`, and the path has probably changed during the load. So after that restore I set the menu's enabled state again from `document->filePath()`. Otherwise a freshly opened file would leave it greyed out.

For the drop, I connect `filesDropped` to `openDroppedFiles` with a queued connection. Opening may ask "Save Changes?", and a modal box shown inside the drop handler would keep the drag source waiting. Deferring the call lets the drop finish first. The header says only the first dropped file is opened.

For the window position, I read `MainWindow/position` from `QSettings` in the constructor. If the value converts to a `QPoint`, I move the window there, keeping `size()` so the fixed size stays the same. The key is written in `hideEvent`, but only for non-spontaneous hides. A minimise caused by the window system should not count as the user leaving the window. The same hide also calls `rememberPlace`, so the caret and scroll of the current file are kept for next time. `openDocument` calls `rememberPlace` before switching files, which covers the other way of leaving a file.

A stored point can lie off-screen after a monitor is unplugged or the scale changes. So the restore relies on the window being moved back onto the screen when it is shown, through `fitOnScreen` and `placeOnScreen`, which still need a look. I considered clamping the point here in the constructor instead. I decided against it: the real screen and the window's frame are only reliable at show time, and one shared function also serves the help and About windows.

The tests should pin down `placeOnScreen` on its own. A frame that fits stays put. One that overhangs the bottom is shifted up. One off the left moves to x 0. One taller than the screen is cut to the screen height. One left on another screen lands in the bottom-right corner. A run at scale 2.5 on a 1366 × 768 offscreen screen should then check that every window and its contents fit, including an editor restored from a far-off stored point. Beyond that, I want checks that the encoding menu stays disabled until a file is loaded, that a dropped file opens, that the position round-trips through settings, and that the recent list updates after open and save.